A discarding lock on a D3D8 buffer can run out of memory while it sets up fresh storage. Today the resulting std::bad_alloc escapes through the API call. The lock should instead fail cleanly with E_OUTOFMEMORY, report the problem, and leave the buffer's existing contents and state untouched.

In BufferStorage::Lock, a lock with D3DLOCK_DISCARD and without D3DLOCK_READONLY swaps front_ and back_ so the caller writes into fresh storage. When back_ is not the same size as front_, the code first calls back_.assign(size_, 0). That allocation can throw std::bad_alloc, and nothing in Lock catches it, so the exception leaves a COM-style entry point. Callers expect an HRESULT there, not an exception. I wrap only the assign in a try and catch std::bad_alloc, call Report with where, and return E_OUTOFMEMORY. Because the throw happens before the swap and before locked_ is set, front_ and the lock state stay as they were. I include <new> for bad_alloc.

This fits other work that also avoids half-finished state on allocation failure. CreateImplicitSurfaces is now documented as throwing std::bad_alloc and then changing nothing. A test should force the allocation to fail on a discard lock. It should then check that the call returns E_OUTOFMEMORY, that the buffer is still unlocked, and that the old data is intact.